Loading the catalogue fills the name and path slots one entry at a time, so each first touch of a new page costs its own page fault. Once the entry count is known, those slots should come into memory in one go. Loaded contents must stay exactly the same.

platform/ is the only place that reaches the operating system; nothing outside platform/ includes an OS header. It already wraps file calls such as MoveFileExA and DeleteFileA under their system names. The catalogue loader learns from the keys file how many entries the names and paths files normally hold. It could ask the system to bring those slots in ahead of the writes, but it has no way to do so. I will declare a wrapper here with the system's own shape: a process handle from GetCurrentProcess, an entry count, an array of address and size ranges, and flags set to 0. I will also add <cstddef> for std::size_t. The definition belongs in memory.cc, in line with the section banner.

The call is only a hint. The loader ignores its bool result, skips the call when the count is zero or less, and starts the ranges at slot 1. Writing straight into the slot, instead of copying a returned ShortText, keeps the reads from going through a temporary. A test should check that the loaded keys, names and paths match what they were before. It should also cover an empty keys file.